Wheel handling in the print preview box ignores how far the wheel actually turned. Qt merges a fast spin's notches into one event and splits a fine-resolution wheel's notch into several. So a quick two-notch spin turns or scrolls only once, and a high-resolution wheel steps on every fragment. Each whole notch should give exactly one page turn or one scroll step, however the events carry it.

Right now TPreviewBox overrides DoMouseWheel. It gives the inherited handler first refusal, returns false for a zero delta, and otherwise looks only at the sign of WheelDelta. It then does one step: it turns a page when ScrollRange(SB_VERT) is below the client extent, and otherwise scrolls by ScrollIncrement() * WheelScrollLines * FScalePercent / 100. A delta of -240 therefore counts as one step, and two -60 events count as two. I could divide the delta by 120 myself, but I would also have to carry the leftover fraction between events. The inherited wheel dispatch probably already splits deltas into whole notches and keeps the remainder, calling DoMouseWheelDown or DoMouseWheelUp once per notch. I'll check that before relying on it. So I override those two instead and move the step logic into a private WheelStep(bool Down) declared in the header. Each override lets the base handler go first, steps only if it declines, and returns true.

The test sends real QWheelEvents to the box's handle. It should cover -240 turning two pages, two -60s turning one page, a single -60 doing nothing, and -360 followed by +240 netting one page forward. On a page too large to fit, -240 should scroll two steps, each being ScrollIncrement() * 3 scaled by ScalePercent.